The demo tool that renders the bundle's idle track and pipes frames into ffmpeg handles failures badly. If ffmpeg exits early, because it is missing, rejects its arguments or cannot write the output, the demo is killed by the broken pipe without a message, or it keeps writing into a pipe nobody reads. If the idle track is empty or too few frames are asked for, the demo runs on regardless, and the still image is only captured once a sixth frame is reached. I want the demo to fail with a clear message and a nonzero exit, and to always produce a still.

Today the demo starts ffmpeg through popen and fwrites each rendered frame into it without checking the result. It copies the still when k equals 5, so a run of five frames or fewer never fills it. When ffmpeg dies, the next write raises SIGPIPE. Under the default action that ends the process before pclose runs, so the existing message about ffmpeg failing to write the mp4 never shows. Nothing checks that the idle track n or the requested total is at least one before the loop starts.

I ignore SIGPIPE just before popen, so a dead reader makes the write fail instead of killing the process. Then I compare fwrite's return value with the full frame size. On a short write I print that ffmpeg stopped reading, set rc to 1 and break, and the normal pclose and cleanup still run. I could install a handler instead, but ignoring the signal is simpler. This is a standalone tool, so changing the process-wide disposition affects nothing else. fwrite is buffered, so a failure can surface one or more frames late, or only at pclose. The existing check on pclose's status catches that last case. For the still I capture frame min(5, total − 1), which keeps frame 5 for long runs and takes the last frame for short ones. That only holds if total is at least one, so before reading the drive arrays I bail out with a message, destroy the context and return 1 when n < 1 or total < 1.

To test this, I run with a total of 1 and check that demo.png is written. I run with ffmpeg made to fail, for example an unwritable output directory, and expect the stderr message and a nonzero exit instead of a silent death. I run with a total of 0 and expect the "nothing to render" error.